Ctrl-C or SIGTERM does not stop the tool promptly while it is waiting on a keyboard that gives no answer. The tool sits out the full reply timeout before it notices the signal. The help text now promises that the tool stops at once even during such a wait. The exception is an item being sent, which has to finish first. That behaviour needs a test so it cannot regress quietly.

Cancellation is checked between exchanges. An exchange already waiting on a silent keyboard therefore runs until its reply timeout. The CLI's help now says SIGINT/SIGTERM stops the command even while it waits for a keyboard that does not answer. It also says an item being sent is finished first, and that a time-out after the signal is reported as the signal. The signal path has to request cancel on the device and wake the service driver, so the waiting exchange can give up and fail as kAbandoned. Inside a region that holds the cancel off (MidiDev::CancelHold), the wait must continue to its normal end, and the failure stays kReplyTimeout. Going through the driver's wake is the natural route, because the wait already sleeps there.

The test opens the device, puts the simulated keyboard into a NoAnswer fault, and lets the clock expire when the keyboard is quiet. It then runs the scenario twice, without and with a hold. Each time it requests cancel, calls ServiceDriver::ForMidiSystem().Wake(), and runs a transaction that must fail. Unheld, the failure is kAbandoned and no clock time passes. Held, it is kReplyTimeout after 1001 ms. ClearCancel between passes keeps the second run independent.